When a different user starts the local server and their key cannot read the stored password, rewriting the connection file after start-up must not lose or replace that password. The server's new host and port should still be recorded. The password must stay usable by the user it belongs to.

Right now, once the local server is up, ensureRunning sets s.host to 127.0.0.1 and s.port to the chosen port. It then calls connectionfile::write with the whole settings struct. If s.passwordUnreadable is set, the struct has no readable password to write back. That rewrite probably clobbers the PSW entry that only the owning user's key can decrypt. The owner then loses their stored password, even though nothing about the password changed.

When the password is unreadable and this run did not set a new one (r.passwordSet is false), I'll update only HOST and PORT in the [INI] section. I'll do that through IniFile on the file located with findFile and connectionfile::kFileName, and save only if the file was modified. Otherwise the full write stays. Both paths report failure through error, which I clear first, so the "Az ABNEV.INI nem írható" message covers either one.

The test should stop the server and restart it under another config home. It should then check that the server starts, no password is set, PSW reads back the same string as before, and the owner still reads the chosen password. The test helper needs the local root created before QTemporaryDir uses it.